The two renderers each decide which part of the screen changed since the last shown frame, and each does it with its own hand-copied loop over the recorded draws and texts. The copies have already drifted apart. The web renderer never checks whether a text is longer than what the frame record keeps. When such a long text changes only past the recorded bytes, it can decide nothing changed and leave stale text on screen. I want both renderers to compare frames by the same rules, so they agree on when a frame cannot be compared and on which calls changed.

Today FindDamage here starts from the whole screen. It gives up and redraws everything when the shown frame is missing, a redraw is forced, the texture epoch moved, or a full redraw is asked for. It also gives up when the frame is too big to record: too many draws, too many texts, or a text longer than kMaxRecordedTextBytes. Otherwise it walks draws and texts pairwise. A changed draw adds its quad box now and before. A changed text adds only the gained glyph cells when PlatTextChange says it only grew, else both text rects. The web renderer's FindDamage has the same walk but lacks the per-text length check. It also clamps to the screen by hand, field by field.

The cause is plain duplication. I'll move the part both share into the platform layer as one routine. That covers the fit checks, the clear colour and count comparison, and the pairwise walk. Each renderer passes it its own quad box function and its own text rule. I considered moving the text rule into the shared code as well. But this renderer damages only gained glyph cells when a text only grew while the web one unites whole rects, so a callback keeps that difference without forcing one rule on both. The early returns that depend on each renderer's own state stay in each FindDamage: redrawAll, the texture epoch, and here fullRedraw.

Here the new UniteText carries the PlatTextChange path unchanged. *compared must only become true once the shared routine agrees the frames are comparable, the same point as now. The shared routine clears *any itself. Damage still starts as the screen, so a false return leaves the full-screen answer in place. On the web side the manual clamping gives way to PlatIntersect with the screen box. That box probably matches what Intersect does here, but it deserves a look.

A test should build two frames equal up to kMaxRecordedTextBytes whose long text differs past it. Both renderers must then report full damage. Differing draw or text counts, or a changed clear colour, must also give full damage. An identical frame must give none. Here, a text that only grew must still damage just its new cells.